Result fields in the calculator windows are read-only, but assistive technology and the keyboard may still treat them as input boxes, and Tab may stop on them. Results should read as finished values: not editable, skipped by Tab, yet still readable and selectable.

The accessibility test walks every named QLineEdit in a calculator window. For each one it checks only that the accessible name is not empty, that the accessible role is EditableText and that the readOnly state matches isReadOnly(). That holds for inputs and results alike, so a result could still report itself as editable, hand out an editable-text interface, or sit in the Tab chain, and the test would not notice. I need to check whether Qt's line-edit accessibility already sets editable and the editable-text interface from isReadOnly(). The focus side probably needs work on our side: result fields should lose Tab focus but keep click focus so their text can still be selected. Dropping focus entirely would make results impossible to copy.

Related to this, the scroll area around the controls should not take focus itself, since it is an unnamed stop in the chain. The test should pin down three things for every field, each tied to !isReadOnly(): the editable state, the presence of editableTextInterface(), and the TabFocus bit. It should also check that textInterface() exists and returns the whole field text, so a screen reader still reads results in full.